The store's warning about something else holding the name of its root note calls the note "the note of an enrolment". The note records templates, and the wording should say so. The warning is being reworded to "is no note of templates", and the end-to-end tests that look for the old text need to expect the new text.

In the MatchOnHostEndToEnd fixture, the helper that checks a foreign holder of one of the store's own names counts warnings by substring. When the holder is a plain file and the test does not use trash, it looks for path + " is no note of an enrolment". When the holder is not a file and the test does not use trash, it looks for the same text followed by " (it is ". The comment above WhatHoldsTheNotesNameRefusesNoEnrolment and the header comment on the store's own names use the same phrase. The store's warning text is moving to "note of templates", probably in fingerStorageScans.cpp, which I still need to check. Once it does, these EXPECT_GE counts would drop to zero and fail.

I am keeping the assertions' shape and changing only the quoted phrase, including the " (it is " suffix for non-file holders. That way the tests still tell a plain-file holder apart from a directory, link or fifo. I leave the test's own name unchanged because it describes the behaviour, not the message. The comments are brought into line with the new wording so that the docs, tests and messages all use one phrase. The tests should keep pinning both message forms against the exact path.